The frame loop's timing only has millisecond resolution, and every sleep can wake late, so frame periods drift and the time lost adds up. Frames should keep to an accurate schedule. The headless test platform must be able to model this: a microsecond clock, sleeps that overshoot, and a count of clock reads, so tests can check the pacing.

Today the test platform keeps its time as a 32-bit millisecond count. Each milliseconds() read moves it on by readStep_, and sleep() moves it by the milliseconds asked. The frame loop is moving to a microsecond clock that keeps to a schedule. It sleeps towards a deadline and spins on microseconds() near the end. So the headless platform has to provide microseconds() and sleepMicroseconds() with the same behaviour. I am storing now_ as 64-bit microseconds. milliseconds() returns now_ / 1000 and steps by readStep_ * 1000. microseconds() steps by readStep_ itself, so a spin loop on it still ends. Both reads count into clockReads_. sleep() forwards to sleepMicroseconds(ms * 1000), so sleeps are counted in one place and the oversleep is applied in one place. That product is 32-bit and could in principle overflow for a very large ms. It is probably harmless at frame-length sleeps, but it is worth noting.

The oversleep_ amount is added to every sleep, which models a system that wakes late. Tests should pin down three things. With oversleep set, frame ends still land on whole periods from the schedule, rather than creeping later. A frame that falls a full period behind resets the schedule. The spin near the deadline ends on time, which clockReads can help confirm.